When a controller is set to single-controller mode while waiting for its partner's journals, and not all of the partner's records have arrived, the writes only the partner knew of are lost. Today that loss is logged as zero entries and zero blocks, which reads as "nothing lost", and nothing is said on the console even though the operator is at the console. The loss should be logged for each array that kept write-back without mirroring, marked plainly as an unknown amount, and shown on the console like other start-time losses.

Two paths report cached data lost at start. ReportLostStartCopies counts entries and blocks, calls PostLost, and then builds an EVENT_LOG_ENTRY by hand so PrintEventText can put it on the console. That entry fills the entry count and the four block bytes but never sets abArgs[6], so the console text gets a zero where the rank belongs while the posted event carries the real bRank. The other path, GoOnWithoutPartnerJournals, runs once single-controller mode lets the survivor go on without the partner's records. It loops over ranks and, for each rank with POLICY_WRITE_BACK and without POLICY_MIRROR, calls PostLost(0, 0, bRank). It prints nothing, and a zero block count cannot be told apart from a loss of nothing.

The cause is that the survivor cannot know which blocks, or how many, the partner's unseen writes held. Unlike the copies path, there are no ranges to mark with AddMediaErrorRange and no count to sum. Hosts will read the older data in those blocks. I can't invent a number, and zero is a false claim, so I'll use a reserved block count, LOST_BLOCKS_UNKNOWN (0xFFFFFFFF), defined next to the other event constants with a comment tying it to event 101. A real start-time count should never reach that value.

Rather than copy the hand-built console entry a second time, I'll pull post-and-print into one function, ReportLost, that both paths call. This also fixes the missing rank byte in the printed entry, because the helper sets abArgs[6] from bRank. ReportLostStartCopies keeps its early exit when wEntries is zero. In GoOnWithoutPartnerJournals I'll turn the rank test into a continue with the negated condition, so the same ranks are reported as before, and I'll reword the function's leading comment to say the loss is reported in an unknown amount. The rank loop stops at the smaller of bGetRankCount() and MAX_RANKS; that bound stays as it is.

The console printer still needs a look. PrintEventText should render the sentinel as an unknown amount rather than as about four billion blocks, and it should use byte 6 as the rank. Any tool or test helper that adds up lost blocks across events, such as LostBlocksPostedSince, will probably need to skip or handle the sentinel, or the sum will overflow.

The test should cut controller 1 once the first record of its copies has gone through and before any copy's data has. The test watches the partner messages by PARTNER_MESSAGE_MIRROR versus PARTNER_MESSAGE_MIRROR_DATA to pick that moment. Then it sets single-controller mode on controller 0 and checks that the host is served. It should check that a Cached Data Lost event is posted for the write-back, non-mirrored array with the unknown block count, and that "Cached Data Lost, " appears on controller 0's console. The cut-and-go-alone steps the existing test already performs can become a shared fixture method that both tests call.